On PulseAudio the audio stream queues more audio than the buffer size picked in the menu. At 64 and 128 frames the server holds over 10 ms more than asked for, which adds delay between a press and the sound. The stream should queue only what the chosen buffer size implies.

Today OpenStream asks RtAudio for kStreamBuffers buffers of the chosen frame count. Through the PulseAudio protocol that request only caps the stream's queue, so the server is free to hold more, and at small buffers it holds over 10 ms beyond what we wanted. libpulse reads a target latency from PULSE_LATENCY_MSEC when a stream is created. So just before opening, on the Pulse path only, I set that variable to kStreamBuffers * frames / rate. That means computing rate and path earlier than they are computed now and reusing them for outputLatency afterwards. I overwrite any value the user set, because the menu's buffer size is the player's choice.

The conversion rounds up to whole milliseconds so the server never gets less than was asked for, with a small epsilon so an exact 10 ms does not become 11. It is floored at 1 because libpulse would ignore 0. setenv runs on the thread that opens streams, and the program's other threads do not read the environment. A test should pin down these cases: 3·64/44100 s gives "5", 3·512/44100 s gives "35", 0.010 s gives "10", and 0.0001 s gives "1". It should then unset the variable.